The error-propagation code is bloated. Many functions spell out "call, check ok(), return error()" by hand, even though the project already has a macro for this. We want those spots to use the existing shorthand so the code is shorter and consistent. Behaviour must not change. An unused constant in the status-notifier file should also go.

In make_status_notifier_icon, the code starts the freshly built StatusNotifierIcon and then checks the returned status. If the status is not ok, it returns status.error(). That is exactly what VEMMEL_TRY already does, and other functions in the same code use VEMMEL_TRY. So I will replace the hand-written check with VEMMEL_TRY(icon->start()). On success the icon is still moved into a unique_ptr<NativeTrayIcon> and returned. On failure the caller still gets the start error. The item_interface constant is declared but looks unused, so I will drop it. I still need to grep the file to be sure nothing references it.

The same pattern shows up in other places: the tray builder, the Gtk create_tray_icon_impl, the memory backend, and the window commands. There I will use VEMMEL_TRY, or VEMMEL_TRY_ASSIGN where a value is needed. One edge case is in DesktopTrayIcon::start. Once the status-notifier result is scoped inside an if, its error text has to be saved separately so the combined "no notification area" message still holds both failures. No test should see any difference. Tray-start failures should still propagate the same error text as before.